The monitor command only hears input devices. Messages that other programs send to an output device, such as a synth port, stay invisible, so a user debugging what reaches that device has nothing to watch. Monitoring should be able to show that traffic as well.

The MidiPlatform interface can list and open output devices, and it can report device changes through setDevicesChanged. It cannot say what feeds an output device. Opening an output ourselves does not let us hear other programs' messages. On JACK, though, the ports connected into an output port are ordinary inputs, so the monitor can listen to each of them the same way it listens to a named input, and that takes nothing away from the existing connection. I am adding a virtual that returns those source names, spelled the way inDeviceName spells them so they can be opened directly. It returns an optional: nullopt means this MIDI system cannot tell, which is what the base class and non-JACK RtMidi return, and an empty list means nothing is connected.

Every implementation has to follow. MidiTap forwards the call. The joined platform locates the member that owns the device and asks it, returning an empty list when it cannot find one. The loopback returns an empty list. On JACK, RtMidi asks the device watch for the port's connections. A test should check that a connection made into a JACK output appears in the returned list, and that a system that cannot tell returns nullopt rather than an empty list.